Cards can be entered into the two hands even when together they already hold every card of that value the shoe contains. The window then shows figures for a table no shoe could deal. The CLI only catches this afterwards. The number of decks also can't be picked from the form. Card entry should refuse such a card. The user should be able to choose how many decks are in play, and a deck count that the current hands don't fit should be refused.

Right now enter_card only checks one hand. It refuses a card when that hand already has 4 × deck_count of the same face, and it refuses a card that would go over 21. Nothing bounds the two hands together. The model therefore accepts tables beyond the shoe, and the CLI has to call beyond_the_deck and more_than_the_deck after the cards are in. I'd rather stop the card at entry. To do that I add a RefusedNoneLeft outcome, checked after the fifth-face test, which asks Ostalo_karata whether at least one card of that value remains. The after-the-fact check can then go. The CLI maps the new outcome to a message that names the shoe's count for that value.

Changing the deck count has to respect the same bounds, so the header gets hands_fit_shoe(state, decks). It checks the per-face limit in each hand and the per-value total across both hands against cards_in_deck(value) × decks. A Combo2_Click that would shrink the shoe below the cards already dealt is ignored. Tests should cover three things. Entering the last available card of a value must succeed and the next one must be refused. A ten-value face counts against its value, not its face. Lowering the decks under the dealt hands must leave deck_count unchanged.